The control tool's join, wps and apply commands behave differently from the wizard, and they get in the way of scripts.

- **join**: joining by BSSID takes only the SSID from the survey. The access point's security is not preselected the way the wizard's security page does it.
- **wps on an access point**: the client's PIN can only be given as a positional argument. It should also be possible to read it from `--pin-file`, from `SWP_WPS_PIN`, or from a prompt.
- **wps on a bridge**: a PIN given on the command line is silently ignored instead of being rejected.
- **wps with `--json`**: the PIN note is printed to standard output, so the output is not a clean JSON document.
- **apply dry run**: it should report what would be sent and the state that would actually be applied.

The first problem is in `Join`. When the user gives a BSSID, I find the matching survey entry and copy only `e.Ssid` into `m_args.Wanted`. The wizard's security page goes further and preselects the security of the access point that was picked. So the command line can end up checking or applying a profile whose security does not match the network. I want the entry's security taken into the wanted state as well, and it has to happen before `m_args.Wanted.Check(0)` runs, so that the check sees the complete profile.

`Wps` has several problems.

- **Probe lifetime.** The probe `CUnitJob` is a stack object that lives until the function returns. Its session therefore overlaps the session of the real run job. That risks the run's WPS status events being seen by, or mixed up with, the probe's session. Holding the probe in a `unique_ptr` lets me reset it just before the run job is constructed. That way every event the unit sends belongs to the run.
- **Bridge mode.** When `DeviceMode == DEVICE_WBRIDGE`, the unit's own PIN is used and the argument is the access point's SSID. A third positional argument is currently ignored without a word, and so would `--pin-file`. I'd rather reject both with `ExitUsage` and a message saying to give no PIN, so the user does not believe their PIN was used.
- **Bridge PIN note.** The note that tells the user to enter the unit's PIN at the access point goes through `Print`. With `--json`, that breaks the rule that standard output holds only the JSON document. When `m_args.Json` is set it should go through `Message`. The PIN text comes from a device field, so I pass it through `CtlReport::TerminalText` instead of a raw `QString::fromUtf8`.

In access point mode, the PIN currently comes only from `Positional.value(2)`. When there are exactly three positionals I keep that path. Otherwise I resolve the PIN through `ResolveSecret`, trying the PIN file, then `SWP_WPS_PIN`, then a prompt. If none of those yields a PIN, I report its error with `ExitUsage`. The existing check still follows either way: the PIN must be all digits and at most 8 characters. The arguments struct also needs a field for the PIN file, and the command-line parsing has to accept the option. That parsing part still needs a look.

In `Apply`, the job now tracks two lists: `Planned()` holds what differed, and `Sent()` holds what the unit acknowledged. On a dry run nothing is sent, so reading `Sent()` would leave the "sent" column empty. The report should use `Planned()` when `m_args.DryRun` is set. The "wanted" object is affected for a similar reason. The job now folds a kept security into the unit's own settings before it diffs. So `row.Entry.Wanted` no longer describes what would be applied, and I should report `row.Job->Wanted()` instead.

I considered a simpler fix for the probe: reuse one job for both the read and the run. I rejected it because the run job hooks `OnWpsStatus` and keeps WPS state of its own, and a fresh job keeps those concerns apart. Ending the probe's session explicitly is the smallest change that avoids the overlap.

Tests should pin down the following:

- A bridge-mode wps run given a positional PIN or `--pin-file` exits with `ExitUsage`.
- An access-point run with no positional PIN picks the PIN up from `SWP_WPS_PIN`.
- With `--json`, standard output parses as one JSON document and the PIN note appears only on the error stream.
- A dry-run apply lists the planned sections under "sent" and reports the resolved wanted state.
- Joining by BSSID carries over the surveyed security.